When a value-parameterized test fails, gtest prints the case's parameter as an unreadable byte dump. DecodeCase and DamageCase, like the parameter structs in the other test suites, need to print as something a person recognises, such as the case's name, so failures can be identified quickly.

DecodeCase and DamageCase are plain structs holding a `name` and a std::function, and in DecodeCase also the expected values. gtest has no printer for them. When a parameterized test in DecodeLayouts fails, or when a test takes a DamageCase, the parameter is reported as raw object bytes. That tells the reader nothing about which layout or which damage case broke. Both structs already carry a `const char* name`, so the obvious readable form is just that name. I could supply a name generator to INSTANTIATE_TEST_SUITE_P, but that changes test names rather than failure output and would have to be done at every instantiation. A free `PrintTo` overload in the same namespace as the struct is picked up by argument-dependent lookup and fixes the output wherever the value gets printed.

The same fix is going into the other parameterized suites across the project, so this file should follow that one-line pattern for consistency. Printing the std::function or the expected vector would add nothing useful. There is no behaviour to test. A deliberately failing case would show the name instead of the bytes.